On the shift screen, closing a shift can only be done with the mouse. "Fechar turno" has no shortcut, and Tab does not reliably reach the print options and the buttons under the grids, so a keyboard-only operator is stuck. The options and the three buttons should form one keyboard path that can be walked with the keys: Enter presses the focused button and Esc goes back to the list.

Two smaller problems. When a shift cannot be summarised, the refusal message pops up over the previous summary's figures instead of over the list. Some column headers and the left-hand grids are cramped.

Today the summary view of Tfrmturnos has two checkboxes, cbimprimeoperacoes and cbimprimelancamentos, and three buttons built with botaosimples: btimprimir, btfechar and btvolta. Their clicked signals are wired to btimprimirClick, btfecharClick and mostralista. "&Imprimir resumo 80mm" has a mnemonic and "ESC - Voltar" advertises Esc, but "Fechar turno" has no key at all. Whatever focus policy botaosimples gives these buttons, I can't count on Tab reaching them. The administrative-closing test gets around this with f.btfechar->click(), which proves nothing about the keyboard.

What I want is one chain running from cbimprimeoperacoes through cbimprimelancamentos, btimprimir and btfechar to btvolta. I'll build it with the existing focus-chain helper CadeiaFoco, with Esc on the chain calling mostralista, the same as the Voltar button. I'll also set Qt::StrongFocus explicitly on the three buttons so they take focus whatever their default is. I prefer this to giving "Fechar turno" an Alt mnemonic or a shortcut of its own. Closing a shift is not something to trigger with a stray chord. A chain means the operator has to land on the button on purpose and then press Enter. It also matches how the other keyboard paths in the project are probably built, though I should check that the helper's arrow-key and Enter handling is what I expect. The existing clicked connections stay as they are, so mouse use is unchanged.

The calcula path has an ordering problem. When calculaturno throws Terro, or returns nothing, the code calls recusa with the message first and only then mostralista. So the modal refusal sits over the stale summary of whatever shift was shown before, which looks as if those figures belong to the rejected shift. Swapping the order, so mostralista runs before recusa, puts the message over the list. The m_resumo reset and the early return stay the same. I'll leave a short comment saying why the order matters, so nobody "tidies" it back.

The layout tweaks are cosmetic but worth doing together. In the shifts list, the dtf and hf columns go from 95 to 100 and from 105 to 115, so "Dt Fechamento" and "Hora Fechamento" have more room. In the left-hand grids, the forma grid's valor column goes from 110 to 100. The operacoes grid's descricao goes from 200 to 160 and its valor from 110 to 100. The left column's stretch factor in the grades layout goes from 2 to 3 against the movements grid's 5. Together these should let both summary grids fit without horizontal scrolling. Nothing else in the layout changes.

On edge cases: Esc on the chain returns to the list even with a checkbox focused. Moving through the chain has to skip nothing, since the test relies on an exact count of steps. btfechar still goes through btfecharClick, so the password prompt for an administrative closing is not bypassed.

The test should stop clicking btfechar directly. It should focus cbimprimeoperacoes, send Key_Down three times, assert that btfechar has focus, then send Key_Return to btfechar. The existing checks on fechou, aprovado and obs for record 11 then pin down that the keyboard path really closes the shift with the administrative note. A further check worth adding is that Esc from the chain shows the list, and that a failing calcula leaves the list visible when the refusal appears.